Saving a document with circle or square bulleted lists to RTF does not round-trip. Reopened, every bulleted list comes back as plain disc bullets, and other readers show odd glyphs for those bullets because they are drawn from the Symbol font. Embedded pictures also add their character formats to the document's font and colour tables and write formatting commands before each picture, even though a picture has no text. Bullet styles should survive a save and reload, look right elsewhere, and pictures should not affect fonts.

Today `scriviBlocco` writes every bulleted paragraph, whether disc, circle or square, with `\pnlvlblt` and the Symbol font (`fontSimbolo_`). It uses "o" for circle and `\'a7` for square. In Symbol those bytes are not a hollow circle or a square, so other readers draw the wrong glyph. WordPad-style RTF has only one bullet level type, so the style itself is lost. I will keep disc on Symbol with `\'b7`, which WordPad expects. Circle and square will use font 0, the text's own font: "o" for circle, and `\u9642?` for square, which carries a `?` fallback for readers without Unicode. The reader then has to recover the style from the `\pntext` marker. So `fineParagrafo` needs to refine a Punto style with `stileDaMarcatore`, and that function has to map a bare "o" to Cerchio. I should confirm it also maps the square character to the square style.

For pictures, `raccogli` currently feeds every fragment's char format into the tables. An image fragment carries a format with no real font. In the block loop, the image format also triggers `scriviFormatoCarattere` and becomes `precedente`. I will skip image formats when collecting. In the loop, I will write the picture and continue before any format handling, so `precedente` stays the last text format. That relies on `scriviImmagine` keeping its output inside a group so no state leaks into the following text, which still needs a look. The link handling before that point stays as it is.

Tests should save each of the three bullet styles and reload them with their style intact. They should also check that a paragraph with only a picture, or text around a picture, adds no extra font entry and keeps the text's formatting.